The parameterized long-subpacket test suite is named as if it only covers our sender talking to rz, but the suite is meant to be the home for long-subpacket interoperability checks in general. Rename it so the name reflects that broader purpose, with test names in reports and filters that match, while keeping the existing Clean and Noisy cases exactly as they are.

Today the fixture ZModemLongSubpacketsToRz derives from ZModemPaced and takes a bool parameter. Its single test, CopyIsIdentical, finds the rz peer, sends a 300,000-byte file, and checks that the receiver gets an identical copy. It runs once on a clean line and once on a noisy one, instantiated under the "Lines" prefix with a name generator that yields "Clean" or "Noisy". The "ToRz" suffix ties the suite to a single direction. That does not fit if the same parameterization is meant to carry other long-subpacket interop checks, which is probably the intent, so I am renaming it to ZModemLongSubpacketsInterop.

This is a pure rename. The fixture declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P must all use the new name, or the suite will not link up. The test body, the peer lookup, and the Clean/Noisy naming lambda stay untouched. The visible test IDs change from Lines/ZModemLongSubpacketsToRz.* to Lines/ZModemLongSubpacketsInterop.*. Any CI filter or script that matches the old name needs a look, and I have not checked whether one exists. The leading comment still describes our sender to rz, which stays accurate for the current test.